When only a few scattered pixels in a source row change, the scaler still re-widens the whole row into every output row of its scale. Wanted: on 32-bit surfaces with 8-bit channels, only the changed parts of a row are converted and written. The output stays pixel-identical to a fresh scaling, and the header documents the new behaviour.

Today scaleRows compares each source row with the matching row of previous. An identical row is skipped. Any other row is copied into previous and widened in full, even when only one pixel differs. The shift path, widenByShifts, already handles eight source pixels per SSE2 step. So that step can compare the eight pixels with the shown row in one movemask and leave the output alone when they match. The table path converts pixel by pixel and gets no cheap equivalent, so it keeps working by rows. That is why the header comment now separates "runs of eight" for shifts from "rows" for the table.

The shown row has to be passed into widenByShifts, as before, while it still holds the old pixels. It is copied into previous only after widening. The rows reported through firstRow/lastRow stay whole rows. A test should scatter runs across the group boundaries and into the first and last columns, at every scale and with unaligned pitch. It should then check the output bytes against a fresh scaling and check that previous ends up equal to the new picture.